Names taken from submitter records are being scanned as if they belonged to individuals. This is especially visible in merged files, and in any file where the submitter record does not come where it is expected. The scan should skip every submitter record, with or without a cross-reference, wherever it appears. It must also keep the first record that follows the header, so the reported names are only real people.

Today `Scan::Run` starts from the line after whatever an earlier submitter search left behind. It reuses the last line only when that line is the end line. After that it treats every "1 NAME" line as an individual's name, no matter which level-0 record it sits in. So a "1 NAME" inside a SUBM record in a merged file is picked up as a person. The removed comment suggests the submitter handling was tied to reading the selected file's header. I want the scan itself to recognise a submitter record wherever it occurs, so both files are handled the same way. The selected file will then be left on the line that closes its header. The scan should start from `LastLine()` when there is one and from `NextLine()` only when it is empty, so that line is not skipped. The code that did the earlier submitter search probably needs trimming to match, and that still needs a look.

The record check takes either "0 @X@ SUBM" or "0 SUBM". It returns false if the cross-reference has no closing '@' or no space after it. It also requires SUBM to be followed by a space or the end of the line, so a longer tag that begins with "SUBM" is not taken for a submitter. Skipping runs until the next line that starts with "0 ". I still need to check what `NextLine` returns at the end of input, in case a file ends inside a submitter record. Tests should cover a SUBM NAME not being counted in both forms, a merged file's submitter, an individual that comes right after the header still being found, and a SUBN record being left alone.